The host keeps a session for every cookieless request until the session times out, and nothing limits how many it holds. A flood of requests from clients that send no cookies can therefore grow memory without end. The host should cap the session store by default at a fixed number that is large enough for ordinary use. Operators need to be able to change that cap through the OMBRISA_SESSION_MAX environment variable, with 0 meaning no limit, and an invalid value should stop startup with a clear error.

Today host_config_defaults calls Ombrisa_SessionConfigInit and leaves session_max at whatever that initialiser sets. host_read_configuration reads OMBRISA_ALLOW_SESSION_STATE and OMBRISA_KEEP_SESSION_ID_SECURE but nothing about the session count. The store's existing default is probably unbounded, or too loose to help. Each cookieless request creates a session that lives for the whole timeout, so memory grows with request volume and not with the number of real users. I'll set a bounded default of 100000 in the host's own defaults, right after the init call, and leave the library initialiser alone so other embedders aren't affected.

For overrides I'll use env_optional_u32, the same helper the other numeric settings use, and fail with "invalid OMBRISA_SESSION_MAX" on bad input such as "-1". When the variable is unset, the default stays. An explicit 0 is the natural way for an operator to say "no limit", but the store probably reads 0 as a limit of zero sessions, or as its own default. To avoid that, I'll map 0 to 4294967295u, the largest uint32_t, which is unlimited in practice. Naming both numbers as constants keeps the intent clear.

Tests need a few updates. OMBRISA_SESSION_MAX joins the list of host variables the test fixture clears. An error case checks that "-1" produces the exact message. A valid run with no override checks that session_max is 100000. The config-lines test sets the variable to "0", which exercises the no-limit path.